When one ro400ctl command runs several exchanges, it closes the COM port between them. In that gap a second ro400ctl can open the port and cut into the first command's sequence. Today the Windows transport only refuses a port that is open right now. It should also refuse a port that another ro400ctl has claimed for its command, and say who holds it.

Right now ComPortTransport::open relies only on CreateFileA with no sharing. Windows therefore refuses the port only while some handle is open. The claim that other ro400ctl runs honour (serial/port_lock.h, PortLock) is never checked at opening, so a closed-but-claimed port looks free. I want open to take the claim before CreateFileA and to report OpenTrouble::Held when the claim fails, so the holder's pid can be reported. close gives the claim up, and I also call close when CreateFileA fails so the claim is not kept.

Some callers already hold the claim across several openings, namely the whole command. If open tried to acquire it again, that caller would lock itself out. So I add setLockHeldByCaller, and with it set, open neither takes nor releases the claim.

The test should claim a port with a separate PortLock and check two things. First, a plain transport gets Held and sees our own pid as the holder. Second, a transport marked as held-by-caller opens the port and completes an identification exchange.